When someone rates a passive review card (Good or Again) while the app is closed, the queued responder clears that card's pending requests but leaves its notifications on screen. The card keeps showing even though it has been answered. A repeating request is both pending and shown, so it lingers. When the running app handles the same rating, it clears both. A rating should answer for the whole card whichever side takes it: the card's pending and shown notifications should go, and other cards' notifications should stay.

Today `PassiveNotifier::didReceive` and `QueuedRatingResponder::didReceive` each repeat the same work. They check that the action is `actionGood` or `actionAgain`, pull a string `itemKey` out of the request's user info, and walk `center.pendingRequests()` to collect every request whose user info carries the same key. The notifier then calls both `removePending` and `removeDelivered` on that list. The queued responder only calls `removePending`. That missing call is the bug. The two copies drifted apart, and the closed app's path leaves the card on screen.

I don't want to just add `removeDelivered` to the responder. That would leave two hand-copied blocks that can drift again. Instead I'll put the rule in one place on `PassiveNotifier`: a static `answered(center, response)`. It returns the item key of the card being rated, or nothing for another action, a missing key or non-object user info. Before returning, it removes the card's pending and delivered requests. A small `itemKeyOf` helper in an anonymous namespace reads the key for both the response and each pending request, so the lookup is written once.

In the notifier, the key still has to be read before the action check, because a default-action tap posts `tapItemKeyNotification` with it. So `itemKeyOf` stays there, and `answered` is called only after the action is known to be a rating; its return value isn't needed. The responder becomes a single call that returns early on nothing. It then no longer needs the json include. The header gains `<optional>`, the declaration, and a note saying both sides answer through it. Edge cases to keep: the user info is not an object, or the key is not a string. Also keep the empty list, where neither remove call should be made.

The test should run both delegates, the notifier and a `QueuedRatingResponder`, against the same setup. Make two requests for one card, one of them repeating, plus a repeating request for another card. Deliver one request of each card and answer the other request of the first card with Good. Afterwards, only the other card should remain, both pending and delivered. The widget queue should also hold exactly one entry, which shows the closed app still queued its rating.